The headless editor has nowhere to hold what the link core asks of the real editor: performance settings, editor events, the process and desktop environment, and whether the foliage helper plugin is loaded. Without these, that link code cannot run or be tested headlessly.

Today `Editor` holds the transaction history, faults, reflection and the level state, among other members. The link core also needs the editor performance settings, a place to subscribe to editor events, and the host process. For the process it wants its id, environment variables and which window is in the foreground. It also has to check whether the foliage helper plugin is loaded. I am grouping these as public members under their own heading so the link core reaches them through the editor it already holds, and tests can set them directly.

`foliage_library` is a `std::optional`, so "plugin not loaded" is `nullopt` rather than a flag that could disagree with an object. `Platform` is a plain value. Its constructor probably fills in the real process id, and tests override it. Its env map lets a `nullopt` entry hide a real variable. The desktop is a window-to-pid map plus a foreground handle, with `window_calls_fail` for the case where the window calls are not available. The settings, delegates and plugin-library headers need to exist alongside this.

Tests should pin down:
- foreground detection when the editor's own window is in front, and when another process's window is;
- a hidden environment variable;
- failing window calls;
- the absent plugin.